If stop-signal catching is set up more than once on Windows, one Ctrl+C counts as two stop requests, and an extra stop window and thread are created each time. Setting it up repeatedly should behave like setting it up once: one press, one request.

Right now catch_stop_signals registers handle_console_event with SetConsoleCtrlHandler on every call. It also starts a detached thread running run_stop_window and waits on a promise/future pair until that window exists. Windows keeps each registration as its own list entry, so a second call probably makes one Ctrl+C reach the handler twice, and the count behind stop_signal, `requested`, then seems to move by two. Every call also leaves another detached window thread running.

I'm putting the whole body inside a function-local static std::once_flag with std::call_once, which needs the mutex header. Guarding only the SetConsoleCtrlHandler call is not enough, because the window thread would still be duplicated. A hand-rolled atomic bool would let a second caller return before the window is ready. call_once makes concurrent callers block until the first one has finished its wait. A test should call catch_stop_signals twice, send one console Ctrl+C, and check that stop_signal reports a single request.